Splitting a path into its containing folder is done separately in three places: the shell launcher's working folder, the setup app's nearest-existing-folder walk, and the general path helpers. They could handle roots and separators differently. Use one consistently behaving rule everywhere, with tests covering the shared cases.

Right now `launch_via_shell` sets the ShellExecute working directory from `program_folder(program)`, whose test describes it as the path up to the last backslash. The setup app's `nearest_existing_folder` does its own `find_last_of("\\/")`, with a special case that turns "C:" back into "C:\\". Meanwhile `parent_folder` in the paths helpers already keeps the drive root's backslash. That is three versions of one idea, and any of them can drift. I'll switch the launcher to `parent_folder` and include "sys/paths.h". In `nearest_existing_folder` I'll call `parent_folder` and stop the loop when the result is empty or unchanged, which should prevent an endless loop at a root.

The `program_folder` test cases carry over to the `parent_folder` test. They cover a drive root, a bare name giving "", non-ASCII folders and a UNC share. I'll add a "\\verilune.exe" case expecting "\\", since a root should keep its own separator. `program_folder` itself probably goes away, and I still need to check that no other callers use it. The `file_name_of` checks move into their own test.